The cash register emulator used in the tests cannot hold back answers long enough for the program's read limit to run out, so nothing tests how the program behaves when a frame arrives late and it asks for it again with NAK. There should be a fault setting that makes every N-th answer, or only every N-th answer frame, arrive a set time late. The late answer should go out alone or together with the register's next reply, and a test should be able to ask how many answers went out late. A NAK sent after the EOT that closed an answer should get that EOT again.

Today received() collects the bytes onByte() returns, and the only delay it sets is the busy pause, through m_linkAction.delayMs. When the answer has ended and the state is Closing, a NAK gets no reply. That is wrong once answers can be late: the program may ask again for the closing EOT it has not yet seen. I am adding a branch for State::Closing that sends the EOT again through saysWait, so it behaves like the other sends.

I am keeping the counting and holding back in a separate LateAnswers helper so the emulator only has to tell it two things per reply: the outgoing bytes, and whether they count. The lateFramesOnly mode needs to know whether the reply holds an answer frame or its closing EOT. So I reset an m_frameAnswer flag at the start of received(), and sendFrame() and the new Closing branch set it. The helper returns what should go out now, which may be held bytes together with the current reply when lateWithNext is on, and reports a delay. I take the larger of that delay and the busy delay, so neither one shortens the other. setFaults() configures the helper from lateEvery, lateMs and lateWithNext. lateAnswers() reads its count under the mutex, because received() runs on another thread.

Tests should cover every read-out over a pseudo-terminal and over TCP with late frames, alone and with the copy, and with late answers of any kind. The stored files must be byte for byte the register's, or nothing is stored and the program says why. Later cases have to wait until the late answers are out before the next read-out starts.